A classical alias such as `let a = c[0:1] ++ d;` should stand for the underlying bits, not hold a private copy. Today, assigning to the alias, or to an element of it, does not reach the bits it names. A measurement into it does not mark those bits as waiting either. Writes and pending measurements through an alias should affect the aliased bits, so that programs relying on aliases behave as the language intends.

In the assignment file, StoreValue looks up the Variable, checks the const and input guards, and runs WriteAt on `variable->value` with the path's indices. It then stores the result and reports nothing further. AwaitMeasurement only sets `awaitingMeasurement` on the variable itself. With the new `aliasOf` list on Variable, an alias holds no bits of its own, so its `value` must be assembled from the underlying variables and pushed back to them. I am using the gather/scatter helpers that the bit_aliases header provides, and the reader side in ReadName uses the gather helper too. Keeping the bits in their owners, instead of mirroring copies into the alias, means there is only one truth for each bit.

Before a write I gather first, so that an indexed write like `a[1] = 1` leaves the alias's other bits as they currently are in the owners. After the write succeeds I scatter the new value back. If WriteAt fails, I return before scattering, so the owners stay untouched. For measurement I call AwaitAliasedBits so the owners get flagged. The read path then refuses with kNeedsMeasuredValues when gathering fails, which is probably what happens when an owner is awaiting. Tests should check an indexed write through an alias of a concatenation, a whole write, and a measurement into an alias followed by a read of the original register.